Check-box Value handling (0 cleared, 1 ticked, 2 grayed) is implemented twice: once as app-level helpers and again privately in the DOV control form. The copies differ on tristate handling and on rejecting bad values. The platform library should provide one shared reading and setting, so every form behaves the same.

The kxapp helpers checkValue and setCheckValue map Qt check states to 0/1/2. Setting 0 or 1 turns tristate off, 2 sets PartiallyChecked, and any other value throws invalidValue (error 380). The DOV control code keeps its own boxValue, which duplicates the reading. Its showFromLoad calls setCheckState directly, so loading 0 or 1 never drops the tristate flag there, and it relies on settleTwoState to clean up later. The helper belongs next to the other forms-runtime widget helpers in the platform header, so I'm moving it there as kx::CheckValue and kx::SetCheckValue with the same semantics. Then I'll delete both app-level copies.

Callers in FormDOV and DOVCtrl switch to the kx names. showFromLoad keeps its old leniency: out-of-range loaded values are clamped to 0 before the call, so a load never raises 380. Tests should pin the round trip for 0, 1 and 2. They should check that tristate is cleared after setting 0 or 1, and that 3 or -1 raise RuntimeError 380.